Marking a measurement invalid in the archive, for example because of a bubble in the cuvette, has no effect on the main window's control chart. The bad point is still plotted as ordinary data. It still shifts the mean and limits, and it can trigger rule violations. The chart should recognise table rows whose archived measurement is marked invalid, draw them apart, show the reason in the tooltip and leave them out of the statistics.

Today the chart window takes its archive and caption from sources the chart link installs. It can already take excluded rows through SetExcluded. Nothing feeds it the archive's invalid marks, though, so on each Rebuild the invalid rows count like any others. I'll give TChartWindow an ExcludedSource callback that Rebuild reads on every redraw, so a fresh mark shows up without extra wiring. TChartLink::Install sets this callback to an InvalidRows helper. That helper asks the archive for every invalid measurement through a new InvalidMeasurements query, which returns them in time order with the raw bytes dropped, and it matches them to table rows through the row-matching code in ArchiveRows. When no archive is open it returns an empty map. If the matching throws, I log a warning and still draw the chart with every point counted. A failed lookup shouldn't blank the chart. Install also calls Rebuild once so the first drawing already reflects the marks.

The test should take the real path. It measures 5,0 5,1 9,0 5,0 and rebuilds the archive record for the 9,0 row from the table with TArchive::FromRow. It adds that record and marks it invalid with the reason "Пузырь в кювете", then rebuilds the chart. It checks four things. ExcludedSeries holds exactly one point, at y 9,0. The tooltip for that point contains the reason. The mean is 15,1 / 3 = 5,033333. The rule list is empty, which shows the outlier no longer breaks a rule.